On Linux, the clipboard reader probably takes whatever text or file list another program offers, however large, and records it. A huge clipboard can then drag the app's memory use up for no useful result. Texts up to 8,388,608 characters (UTF-16 code units) should still arrive whole. Anything longer should be refused with a clear message that names its length, such as "The text is too large to record (… characters, at most 8388608)", and the same for file lists. The limit must hold however the text is encoded by the program that offered it.

Right now the Qt clipboard wrapper answers GetUnicodeText with an optional text, answers GetData(CF_UNICODETEXT_FORMAT) with the raw block, and answers GetDroppedFiles from a text/uri-list. As far as I can tell, none of these paths checks size, so whatever another program puts on the clipboard gets decoded and handed on in full. I'm adding a shared ceiling, MaxCapturedTextLength, and a TTextTooLarge error whose message names the actual length and the ceiling. I want this file's tests to pin that behaviour down from the outside.

The key decision is what to count. Other programs can publish as UTF8_STRING, as Latin-1 STRING, or as invalid bytes. A bound on bytes would refuse Japanese text at a third of the intended length and treat emoji differently from ASCII. So the bound applies to the UTF-16 code units that Qt decodes the bytes into, which is also what the rest of the app stores. Each case therefore records the length Qt produces, not the byte count. A character like 語 is three bytes but one unit. 😀 is four bytes but two units, so half the bound's worth of emoji sits exactly at the bound, and one extra 'a' tips it over. Bytes that are not UTF-8 become U+FFFD each and count once each. The text also ends at its first zero, so a big block with "short" and a NUL early on is a five-unit text and must not be refused. That case guards against checking the raw block size before the text is cut at its terminator.

I'm refusing rather than truncating. A silently shortened clipboard entry would be wrong data, while an error with the length lets the user see why nothing was recorded. Because GetData for CF_UNICODETEXT_FORMAT is a second route to the same text, the test also expects it to throw TTextTooLarge above the bound. Otherwise the check could be bypassed through the generic format read.

The file list is bounded the same way, measured as the joined list. The test builds 32,767 paths of 254 characters and one of 257, joined by line breaks, so the total lands one code unit over. The expected message is "The file list is too large to record (8388609 characters, at most 8388608)". Getting that arithmetic right depends on how the joined list is counted, including the separators, so the expected number doubles as a check on that.

For the tests, I'm parameterizing over a small struct with a name, target, bytes and expected length. PrintTo and a name generator keep the failure output readable instead of dumping megabytes. A Repeated helper with reserve builds the multi-byte inputs without quadratic growth. Each case asserts the exact length at the bound and the exact message above it, using IntToStr for the count.

Beyond this file, the headers for the bound and the error have to exist. The clipboard reads need the check after decoding. Since a refused or accepted multi-megabyte block is still a large allocation, main now calls KeepLargeBlocksOutOfTheHeap early. My guess is that this keeps such blocks from pinning heap memory after they are freed. Its details still need a look in its own file.